The warning box that lists settings paths DOS cannot open puts the first path right under the introductory sentence, with no blank line between them. That makes the message hard to read. The intro line should stand apart from the list of offending paths, like the closing question already does.

GoOnDespiteSettingsPaths builds its message from an introductory sentence. Then each unopenable path is appended with a leading "\r\n", followed by the setting, the path and the reason. After the list comes "\r\n\r\n" and the question "Start Yelto anyway?". So the closing question gets a blank line before it, but the list sits tight against the intro. The cleanest fix is to end the intro string with its own "\r\n". The first entry's leading "\r\n" then produces the blank line. I'd rather not special-case the first iteration of the loop or switch to joining. The loop stays as it is, and entries stay one per line.

Nothing else depends on this text's exact layout, as far as I know, though any test that compares the message verbatim would probably need its expected string updated. A test could capture the MessageBox text and check that a blank line follows the intro sentence.